Generating the full set of combinations copies all 125970 combinations into the combination list every time, even though the full set never changes. Scenario tests start every variant from the full set, so this copy is on the hottest generation path. Remembered filter passes that are reused are copied the same way. The list and its undo copy should be able to refer to such an unchanging list, and make a private copy only when something actually changes it. Counts, undo, restore, the combs buffer and deletion must behave exactly as they do today.

Today TCombList keeps its contents in m_list and its undo copy in m_undo, both plain TCombsArray vectors. Generation fills m_list through Items(), and for the full set it calls EnumerateAllCombs, which copies out of a static array built once. MakeUndoCopy then copies m_list into m_undo, and RestoreUndoCopy copies back. Every read goes straight to m_list or m_undo. So the full set is copied at least once per generation and again for every undo snapshot, even though its contents are fixed for the whole run.

I want the list to be able to hold a shared_ptr to a const array, m_shared, in place of its own storage, plus a matching m_undoShared for the undo copy. Reads go through list() and undo() accessors, which return the shared array when one is set and the owned vector otherwise. Share(content, id) clears the list, stores the pointer and sets the content id. Any mutable access makes a private copy first: a new own() copies the shared contents into m_list and drops the pointer. That covers the non-const Combs(), Items() and Append(). I prefer this copy-on-write to reworking the filter passes to take a source and a destination, because the existing mutable entry points stay where they are and only pay for a copy when they actually mutate. In own() I move the pointer into a local before copying. m_shared is then already null, so list() does not keep reading the shared array while m_list is being filled.

Many passes do not mutate the list; they throw it away and refill it. For those, copying the shared array first would be wasted work. So Clear() now also resets m_shared, and a Refill() returns the emptied m_list. The generator, the file reader, paste and the memo restore switch to Refill(). In this file RestoreUndoCopy, LoadCombsBuffer, RemoveLastDraws and DeleteSelected, and in the header KeepFromUndo, call Clear() in place of resetting m_listId by hand. In the last three the loop then reads from undo(), so an undo copy that is shared still works as the source.

The undo copy follows the list. MakeUndoCopy sets m_undoShared to m_shared and clears m_undo when a pointer is present; otherwise it copies as before. MoveToUndo moves the pointer along with the swap. RestoreUndoCopy hands the pointer back or copies, then resets m_undoShared. SetUndoSnapshot and DiscardUndoCopy reset m_undoShared, and Init resets both pointers. StoreCombsBuffer copies from list(), because the buffer has to stay independent. ListContains, Count, Empty, operator[] and HasUndo all read through the accessors. The filter memo's Answer::List and Entry::Output become shared_ptrs, so a remembered pass can be shared rather than copied. counting gains AllCombs() returning the static shared full set, and EnumerateAllCombs copies from it.

The edge cases are mostly about stale pointers. A Clear() that misses m_shared would leave list() showing old contents while m_list is being refilled. A restore that does not reset m_undoShared would make HasUndo stay true forever. If the undo copy is shared and the list is then made private through own(), the undo copy still holds the original pointer. That is correct, since the shared array is never modified. An empty shared array should also behave as an empty list.

Tests should check several things. Generating the full set gives Count() 125970 with the FullSetId content id. MakeUndoCopy followed by a mutation through Items() leaves UndoCombs() unchanged. Undo after deleting from a shared list restores the full set. KeepFromUndo and DeleteSelected work when the undo copy is shared. Refill after Share starts empty. And the combs buffer stored from a shared list reloads intact.